The raw SSCP pass spends too much time per row, which makes large inputs slow. Standardizing each row tests per variable whether it is scaled. Every row also goes through the full class-set insert even when its class value is the same as, or close to, the classes of the rows just before it, which is the common case with sorted or clustered input. I want the per-row cost lower on both counts. The output must stay bit-identical: the same standardized values, the same classes, and the same behaviour when memory runs short or nodes are bolted.

Right now `standardize()` walks the `nvar` variables of `ps->obs_values`. For each one it subtracts `total_means[i]` and then divides by `total_std[i]` only when `std_scaled[i]` is set. The test on that flag happens again for every variable of every row, even though nothing it depends on changes once the totals are ready. The branch also keeps the loop from becoming one straight subtract-and-divide that the compiler can vectorize. `find_class` has a similar cost. For every row it copies the formatted class into `pass.spare` and calls `host_set_insert`, so each row pays for hashing and comparing the key in the set, even when the class matches one seen a few rows earlier.

For standardizing, I'll compute a divisor per variable once per pass: `total_std[i]` when the variable is scaled, otherwise 1.0. The loop then becomes `(x - mean) / divisor` with no branch, using `__restrict` pointers. Dividing by 1.0 gives exactly x, so unscaled variables keep bit-identical values. Precomputing the mean-adjusted reciprocal and multiplying would be faster, but it would change results in the last bit, so I'm keeping the division. The divisors need p doubles. Rather than make a separate allocation that can fail on its own, I'll add a seventh part to the pool block that `allocate_block` already carves up, aligned to 64 bytes like the others, and rename the function to match what it now holds. The divisors can only be filled in after `prepare_totals()`, because that is where the total std gets computed. Both call sites of `standardize`, in `first_pass` and `extra_passes`, will pass the `RawPass` in.

For classes, I'll put a small ring of the last 8 nodes returned by the set (`kRecentClasses`) in `RawPass`. `find_class` compares the formatted value against the ring before it goes to the set. A ring of recent pointers costs little to keep up to date. A last-one-only cache would miss data where a few classes take turns. A second hash would just duplicate the set. The check applies only when `bolt` is false. When a bolt is pending, the code after the insert has to run, so those rows keep going through the set. A node that the ring finds is already in the set, so it can never be the fresh spare, and skipping the fresh-node setup is right. On a hit I still set `ps->class_cursor`, the same as the set path does. I still need to check that no code after the fresh branch does work for existing nodes that a hit would skip.

There are edge cases to handle. The ring starts zeroed, and null entries are skipped. The pointers stay valid only if nodes are never freed or moved while the pass is running. I believe they aren't, but I should confirm that against how the host set and the node reserve handle memory. `extra_passes` searches `class_list` linearly and never calls `find_class`, so turning the set into the list doesn't affect the ring.

Some callers stay the same. The shortage path in `txm_raw_sscp_pass` still reports out-of-memory through `fail` when the larger block can't be allocated. The total size increases by `rounded(8 * p)`.

Tests should confirm that the SSCP output is bit-identical on data that mixes scaled and unscaled variables. They should also cover more than 8 classes interleaved so that the ring evicts entries, runs of sorted classes, a first row of each class arriving after the ring is full, and input where bolting happens (`ignoremem == 0`) so that path still goes through the set. One more test should force a pool shortage when the block is allocated.